Pairing can go wrong in two ways today. Between a scan and the open, a receiver may be unplugged and another device, or the same one plugged in again, can take its node, and we would talk to it anyway. And another program that is already pairing with the same receiver is only kept out by a lock file of our own. A run should open exactly the device the scan found. It should refuse to pair while another program holds the receiver, with that lock tied to the device handle itself.

Today openInterface takes only the KHidDetail and opens its path, so the path is the only identity check. A node reused between scan and open goes unnoticed. The cross-program exclusion lives in a separate PairLock keyed by path and instance, apart from the handle. I'll give openInterface an optional instance string. After openLocked succeeds, it asks the platform for the handle's instance. If that is non-empty and differs from the scan's, it closes both handles, marks the device gone, sets the error words and returns false. An empty instance, whether from the caller or a backend that can't tell, keeps today's behaviour. I'll also add lockForPairing, taken on the write handle alone so the run's own read handle doesn't count as another holder, and returning Unsupported when the device isn't open.

The platform base needs default stubs, and the simulator needs real implementations. openRunDevice should map the new outcomes to Unplugged, OpenFailed or Busy. The comment on mLock also has to change, since a run now opens and closes on the worker's thread. Tests should cover these cases:
- a second KUSBDevice holding the lock makes pair() answer "busy" with nothing sent;
- after it is released, pairing succeeds;
- a swapped instance is treated as unplugged.